In the job editor, the price and paid fields misbehave with fractional roubles. Typing "99.90" or "1500,5" should be accepted under both the Russian and the C locale and keep only the whole roubles. Older or imported jobs can also hold a fractional amount. Opening one of these and saving it unchanged must not alter the stored amount by rounding the fraction up.

Today JobDialog::load fills price_spin and paid_spin through clamp_money(job->integer(...)). Row::integer goes through QVariant::toLongLong, which rounds, so a stored 1500.7 shows as 1501. The store itself cuts toward zero. That means an untouched save no longer matches the whole roubles the store derives from the stored value, and the stored kopecks are probably lost. The fix is to read these columns with a helper that truncates: whole_number in the values code. money(QVariant) can be rebuilt on top of it so display and loading agree. I am not changing Row::integer, because other columns rely on its rounding. I only correct its comment.

The spin boxes are plain NoWheelSpinBox, and they refuse a decimal separator. I am introducing a rouble spin box type in a shared money_fields header. It accepts either a point or a comma and drops the fraction. The expense dialog gets a matching amount box for kopecks. The header's member types change to match, and the rouble_spin helper builds the new type. Tests should type each amount and press Enter, then check both the text shown and the value stored. For the expense field, cover a point, a comma, and a refused third decimal under ru_RU and C. For price and paid, cover fractions and whole numbers.